A fit's confidence intervals can only be computed inside fitGrid, from levels chosen before the fit runs. Some levels depend on the fit's smallest chi-square, which is unknown until fitting finishes. Callers need a way to add intervals at such levels to a finished fit.

Today fitGrid fills each parameter's best value and profile, and in the same loop pushes one interval per delta. Each interval comes from rangesWithin over the axis and the profile, at fit.smallestChiSquare + delta. The deltas therefore have to be fixed before fitGrid is called. A caller that wants levels derived from the smallest chi-square, probably some scaling of it, cannot supply them. I move the interval step into a separate public function, addIntervals(grid, fit, deltas). fitGrid keeps calling it, so its results do not change. Callers can call it again once they know smallestChiSquare.

Each call appends to intervals instead of replacing them, so a second call adds to the first set. The header comment should say so. The function reads fit.parameters[a].profile, which exists only after fitGrid has moved the profiles in, so it must run on a finished fit. Tests should check that fitGrid's intervals stay the same. They should also check that calling addIntervals later appends the expected ranges after the existing ones.